Marking a template on the templates page copies every one of its work items, and so does Apply when it queues them. A template that lists a very large folder, with perhaps a million files, is copied into the listing, then into a fresh string list on every Shred or Ignore click, and again into the selection. Clicking back and forth gets slow and uses a lot of memory. I want marking, unmarking and Apply to copy none of a template's items, while the queued items, their order and the template files page stay the same.

Today `TemplateListingOf` takes the templates by const reference and pushes `{item->Id, item->Items}` into `ItemsById`, which copies each template's `TFerroxItemList`. `GetTemplateItems` then turns the matching list into a `std::vector<std::string>` through `ToVector()`. `CollectTemplateSelection` calls that for every marked id and appends the strings into a new vector. `CollectSelection` runs this on each cell click and assigns the result to the static vector behind `SelectedTemplateItems()`. So every mark rebuilds every marked template's items as separate strings. The cost grows with the total item count, not with the number of templates.

The listing should hold each template's items once and hand out shared, read-only references to them. I am making `TItems::Items` a `std::shared_ptr<const TFerroxItemList>` and adding `ItemsOf`, which does the same case-insensitive first-match lookup and returns that pointer, or null for an unknown id. I am keeping `GetTemplateItems` as a thin wrapper over `ItemsOf`, because the template files page still wants strings and should keep getting an empty vector for an unknown id.

To avoid the first copy, `TemplateListingOf` takes the templates by non-const reference and moves each list into the listing. A moved-from list is only valid, not known to be empty, so I clear `item->Items` afterwards and the template plainly holds nothing. The header comment needs to say that the items leave the templates. Callers that pass a const object will no longer compile, so I need to check them.

The selection becomes a small class holding the shared lists in table order. `Add` ignores null and empty lists, which keeps the old results: an unknown id or an empty template adds nothing. It also means `empty()` on the list of lists really does mean "no items". `size()` sums the list sizes, and `ToVector()` flattens on demand for tests and for any caller that truly needs strings. `Lists()` exposes the shared pointers so the shred queue can take them as they are. A flatter option would be to keep returning strings and only cache them, but that still copies on Apply. Sharing the list end to end is the only way the queue gets items without a copy. `SelectedTemplateItems()` and `CollectSelection` switch to the new type, and the lambda in `CollectSelection` calls `ItemsOf`.

Beyond this file, the Apply path has to queue from `Lists()` rather than from a string vector. The controller probably needs a way to accept a shared list and have its worker read from it, and I still need to look at how that fits with the existing queueing. The frame test that compares `SelectedTemplateItems()` against strings has to go through `ToVector()`.

For tests, the unit test on `CollectTemplateSelection` should keep checking the flattened order. It should also check that `size()` matches, and that the single stored list is the same pointer that `listing.ItemsOf("Recent")` returns, not just equal contents. The page test should build a listing with a large template, say a thousand items sharing a prefix. It should check that Shred stores exactly the listing's pointer and that Ignore empties the selection. After Shred and Apply, a per-thread copy counter on `TFerroxItemList` should not have moved. Finally the test should check that all items are queued and processed, with the last status matching the last item, so the shared list is really what the worker reads.